Live MIDI output has to send pitch bends for a guitar's bend plus its whammy the same way the MIDI file export does. Today the semitone conversion lives only inside the export file, so the live sender cannot reuse it. Both paths should compute pitch identically.

In the MIDI export source, semitonesOf sits in an anonymous namespace. It turns a voice's pitch factor plus the whammy offset into semitones: 12·log2 of their sum, clamped below at 1/16. The pitch-track class in that file calls it to emit its points. Nothing outside the file can reach it. A new live MIDI output needs exactly this mapping, and also the bend range, so its bends match what the mixer sounds and what the export writes. Copying the formula would let the two drift apart, so I'm making it a public static member of MidiExport. The header declares it next to pitchBendValue, and liveBendRange goes beside it. The definition leaves the anonymous namespace and then reopens it for the helpers that follow.

The pitch track's emit has to qualify the call as MidiExport::semitonesOf. The behaviour stays the same, including the 1/16 floor that keeps log2 finite when pitch plus whammy is zero or negative. A test should pin down that an unbent, un-whammied voice gives 0 semitones. It should also check that the live bend messages sent to the ports agree with this value under the declared range.